The test registry store can only inject failures on a key named by its full path from the store's root, such as "Software\\...\\Stakka\\1.1", matched exactly. Tests therefore have to spell out the whole product key path, or build it with a helper, just to make one subkey fail. That ties every failure case to where the product keeps its settings and makes the tests wordy and brittle. I want to choose a failing key by the tail of its name, for example "Block Schemes" or "Stakka\\1.1", ignoring case, with an empty name still meaning every key.

Today TestStore keeps, for each handle it hands out, a full path. Join glues the parent's recorded path onto the relative path, and Fails compares that whole string, ignoring case, against each registered failure. OpenKey performs the real open first, and Track closes the key again if FAIL_OPEN matches. CreateKey checks FAIL_CREATE on the joined path before touching the registry. QueryValue and SetValue look up the key's full path through PathOf. The cost falls on the tests: Options::Fail takes a std::string and callers pass szRegKey or Path("Block Schemes"), so every injected failure restates the product's key layout.

I'll make the match a suffix match. A failure applies when its name is no longer than the path and, ignoring case with lstrcmpiA, equals the last characters of that path. An empty name still matches everything because it is the empty suffix of any path. With suffix matching I no longer need full paths at all. The path the caller passed is enough, since both a root-level open of the whole product path and a relative open of "Block Schemes" end in the name a test would give. So Join and PathOf go away, and the open map records the path each key was opened or created with. A simpler alternative would be to keep Join and switch only the comparison to a suffix test. I prefer dropping Join, because it relied on the parent being a tracked handle and added bookkeeping that the new rule doesn't need.

OpenKey and CreateKey become symmetric. Each checks Fails on the given path before calling the real RegStore method, so an injected failure never opens a real handle that then has to be closed. Track shrinks to recording the path on success, or nulling *key on failure, and returning ok. QueryValue looks the key up in open, falling back to "". SetValue will check against "" only. That means a write failure can now only be requested for every key, because a non-empty name can never be a suffix of the empty string. The current tests only set FAIL_WRITE without a name, as far as I can tell, but I should confirm that before relying on it.

There are edge cases to keep in mind. A suffix with no separator check can over-match: "Controls" would also hit a key whose path ends in, say, "MyControls". That is acceptable for a test double, but worth knowing when picking names. A handle that isn't in open, such as one obtained elsewhere, reads as "", so only catch-all failures reach it. Case is ignored throughout, so "stakka\\1.1" behaves the same as "Stakka\\1.1". The header comment and the FailOn comment need rewording to describe suffix matching, and the map's comment should say it holds the opening path.

On the test side, Options::Fail should take a const char* name and pass it straight to FailOn. The StoreFailures cases change to short names: "Stakka\\1.1" for the product key, and "Block Schemes" and "Controls" for the subkeys, including the direct store.FailOn call. Put, Text and the other inspection helpers still take full paths and still bypass failures, so Get and Path stay as they are.

The tests should pin down a few things. FAIL_OPEN|FAIL_CREATE on the product key still produces "Could not create registry entry" and EXIT_NO_REGISTRY. FAIL_OPEN alone on that key still lets it be created over. FAIL_OPEN on "Block Schemes" makes LoadBlockScheme fail with a single message. FAIL_READ on the product key yields the four load messages. FAIL_CREATE on the subkeys stays silent on a first run. OpenHandles should remain balanced, since failed opens no longer leave anything behind.